When a property sheet builds a numeric slider row, the row should take its lower bound from the description's minimum value, just as it already takes the maximum and precision. A test should check this for a description that sets the minimum, alongside a maximum given as text, so that rows with a non-zero lower bound are covered.

The data-driven test builds a PropertyListWidget from a description, finds the InputLineSlider named "number", and checks its minimum, maximum, precision and edit text. Today it always expects a minimum of 0.0f. That expectation hides whether a Key::MinValue in the description reaches the row at all, so a sheet that ignores the minimum would still pass. I will not add a separate test function. Instead I will widen the existing "precision 2.9" row with a MinValue of 0.25 and rename it. The check then reads the expected minimum from the row's own description, defaulting to 0, and the other rows keep expecting zero.

Edge cases: the maximum stays a string "4.5", so text-to-number conversion is still exercised next to a plain numeric minimum. I chose 0.25 because it sits below the 0.5 the default rows display. The expected text "0.50" is unchanged, so the raised bound must not clamp or reformat the value. If the sheet does not yet pass MinValue through to the slider, that wiring needs a look too.